When the same user runs two copies of the program at once, both share one TMPDIR, and printing from both at the same time is unreliable. One copy's start-up or finished print can remove the work folder or work file the other copy is still using, so that copy's job fails or leaves debris behind. Each copy should print its own job to completion and report success through its exit status. Once both are done, no work files should remain in the temporary folder. This matters because several windows or sessions of one user are common.

The printing tests already drive the whole program inside one process. `Start` opens a view, `AnswerRange` supplies the range dialog's answers, `PrintWithCtrlP` prints, and `printtest::Leftovers` and `WorkFilesLeft` check what stays in the temporary area. None of them can show two separate copies touching the same TMPDIR. The clean-up of stale work files is probably decided per process, likely by process id or by owning the folder. So two views in one process would not reproduce the interference. I need two real processes.

The cheapest way to get them is for the test binary to re-run itself with `--gtest_filter` set to this one test. It passes an environment variable that switches the test into child mode. In that mode the child writes a pattern file whose size comes from `VANTREL_TEST_PAGES`, marks it, prints it to the output path in `VANTREL_TEST_OUT`, and expects `nPrinted` to be 1. gtest turns a failed expectation into a nonzero exit code, so the parent only has to check `exitCode() == 0`. Both children get the same TMPDIR, a "tmp" folder under the test's own temp root, so they really share it.

Timing is the hard part. I don't want to rely on both prints overlapping by luck. I give the first child a large job of 2000 pages and poll until `Leftovers` reports at least two entries, meaning its work folder and work file exist. The poll gives up after 600 waits of 50 ms, or sooner if the child exits. Then I stop the child with SIGSTOP. That freezes it mid-job for certain. I assert that the child is still running and that its work files exist before stopping it, so a child that finished too fast fails clearly instead of passing by accident. I record the leftover set at that moment.

Next the second copy starts, prints a small 3-page job and must exit 0. Afterwards the leftovers must equal the recorded set exactly. That rules out both failures at once: the second copy's start must not remove the first's files, and it must not leave its own files behind. Then SIGCONT resumes the first copy, which must also exit 0. The folder must end up empty. I give generous waits so that a slow machine doesn't cause false failures.

The program's own handling of work files may also need changing so that it only removes what belongs to itself or to an owner that is no longer alive. That code still needs a look, since this test only defines the behaviour it must have. The test file needs `<algorithm>` included, plus the process and signal headers it already pulls in.